The font editor's size box accepts any size up to the point maximum, whatever the screen's DPI. At a high DPI, a large point size such as 2048 at 720 dpi gives more pixels per em than the font engine can draw, yet the preview takes it. The editor should refuse those sizes and keep the current one, the same way the command-line check does.

Today previewSize reads the size box's text as a single-precision number. It accepts it only if it is above zero and at most pismolot::MaxFontPoints. That comparison also rejects NaN and overflow to infinity. DPI plays no part, so a size that is fine at 96 dpi is still taken when points × dpi / 72 goes past what the engine can rasterise. The real limit is in pixels per em, not points. I want the editor and the CLI's sizeDrawable to agree. So rather than writing a second pixel check here, I'll call the shared fontSizeDrawable(points, dpi) from the render text code. It keeps the old point-range test, which still refuses NaN, refuses a non-positive dpi, and compares the pixel size against MaxPixelsPerEm.

That means previewSize and applyFontChoice both take a dpi parameter. Their declarations and comments in the header change too. Every caller has to pass the screen's dpi, and those calls still need a look. Tests should pin down the boundary: 2048 is accepted at 576 dpi and refused at 720, while 1638 passes at 720. The existing cases keep 96 dpi as the default.